The workbench window can edit, open and save scripts, but there is no way to write a script's sound to disk. Users who want the result as an audio file have to leave the app. The File menu should offer "Render to File…" with a keyboard shortcut. It should ask where to write and let the user pick WAV, FLAC or Ogg Vorbis. The render must run without freezing the window or mixing into the console's live run. Its warnings and outcome should appear in the console, and only one render may run at a time.

Today the window builds a File menu with New/Open/Recent, Save, Save As and Quit, and its dialogs struct only knows how to pick files to open or save. Nothing renders a script offline. Rendering to a file can take a while, so it cannot run on the GUI thread. It also should not go through the console's run machinery, because its lines would then look like part of a live run. I want a separate thread, and its output should come back to the console only as a few lines: warnings first, then an outcome.

For the hand-off I'll reuse ConsoleFeed, giving the window its own instance held in a shared_ptr. The thread captures the feed, never the window. When the window is destroyed it calls detach on the feed, and a render still in progress then finishes on its own with its lines discarded. Capturing `this` would leave a dangling pointer. The thread also captures the engine handle from the view, so that quitting during a render does not stall. That relies on how QuarnApp::finish treats the engine, which I still need to confirm. The feed gets a small line cap of 64, since a render reports only a handful of lines. When the feed calls back, takeRenderLines drains the batch into addConsoleLine and re-enables the action once a run has ended. The thread pushes each line under run 0 and then pushRunEnd(0). I'll probably need to check that ConsoleFeed handles a run it never saw begin.

Only one render at a time is allowed, and the menu action's enabled state tracks this. isRendering is simply the action being disabled, so no second flag can drift out of sync with it. renderToFile returns false at once while a render is going. Otherwise it suggests the current file's name with a .wav extension, or "untitled.wav", and asks chooseRenderFile for a path.

Before starting any thread I compile the source. A parse error is reported through a new ContentView::addParseError, which writes the error and its location and marks the spot, and then nothing starts. Creating the thread can throw std::system_error. In that case I print a not-started line and leave the action enabled. Only after the thread has actually been detached do I disable the action and print the started line.

The dialog offers three filters. If the chosen name has no extension, I take one from the selected filter by finding "*." and dropping the closing parenthesis, with .wav as the fallback. The extension is what selects the format further down. The header gains the new dialog hook, the QAction pointer, the feed member and the two public methods. The test fixture's dialogs record the suggested path.

Tests should check several things. The suggestion is the open file's name with .wav, or untitled.wav. Cancelling the dialog returns false and starts nothing. A script with a parse error returns false, leaves the action enabled and marks the error. A second call during a render returns false. After a render ends, the console shows the started line and the outcome, and the action is enabled again. A test should also close the window mid-render to show that nothing crashes.